The BMP decoder accepts pictures of up to 2^28 pixels, four times what every other picture decoder allows. The BMP size limit should match the shared 8192 × 8192 bound, so that no format accepts a larger picture than the rest.

The BMP decoder currently sets its own kMaxPixels to 1 << 28. Its comment calls that "a gibibyte of pixels", which is loose wording, since 2^28 pixels is 256 Mi pixels and about a gibibyte only once decoded at four bytes each. The bound is checked before anything is allocated. The PNG, JPEG and GIF decoders are moving to a shared kMaxPicturePixels of 1 << 26 (8192 × 8192). BMP is left as the one format that still allows 2^28, so a run-length file could still ask for a picture four times larger than any other decoder permits.

The simplest fix is to set the local constant to 1 << 26. The comment should name kMaxPicturePixels so the two values do not drift apart. I could use the shared constant directly, but it is declared in the platform layer above this decoder, so I probably should not add that include here. The run-length ratio check stays as it is. A test should show that an 8192 × 8192 BMP header is still accepted at the size check and that 8192 × 8193 is refused.